Decrypting a frame-encrypted image returns a status that tells a payload that fails authentication apart from one whose stated length does not match its blocks. Nothing acts on that difference: the file operation reports both as damaged. The status names also tie the result to "images" and say "decrypted" for success, though the file tab, the mail tab and the file-level path all share the result. I want one small vocabulary for the result of opening a frame: opened, not encrypted, wrong password, or damaged. The mail-image tests should check the results in those terms.

Today `imageStatusOf` turns a `StreamResult` into an `ImageStatus`. `Ok` becomes `Decrypted`, `WrongPassword` stays `WrongPassword`, `LengthMismatch` gets its own value, `NoMemory` throws `std::bad_alloc`, and everything else becomes `NotAuthentic`. The only consumer in the file operation is the `refused` lambda in `decryptFrameAFile`. It maps `WrongPassword` to `Outcome::WrongPassword`, or to `Outcome::Damaged` when `frameDamaged` is set. It maps `NotEncrypted` to `Outcome::NotOurs`, and anything else to `Outcome::Damaged`. So `LengthMismatch` and `NotAuthentic` already end up the same. The split exists only in the enum and in tests that pin it.

I could keep both values and only rename them. But then every caller must remember that the two mean the same thing, and the tests keep asserting a distinction nobody uses. Instead I fold them into a single `Damaged` value and rename the type to `FrameStatus`, with `Opened` for success. This matches what the operation layer already reports. In `frameStatusOf` the `LengthMismatch` case simply drops into the default. `NoMemory` still throws, and `removeFrameWhereverItStands` keeps setting `NotEncrypted` or `WrongPassword` as before. In `decryptFrameAFile`, the stream-pump switch passes `Damaged` for both the length and the default branches. The `frameDamaged` rule for a wrong password stays as it is.

Every use of the old type and values has to move over. That means the declaration (probably in a shared header), `DecryptedImage`, `decryptFrameAImage`, the file operation, and the file-image and mail-image tests. In the file-image tests, the "length beyond the blocks", "length in an earlier block" and "huge length" cases, plus the costly-parameters case, should now expect `Damaged`. Any other project code naming `ImageStatus` still needs a look.

For the mail tests, the round trip at each size and the two cross-tab reads should assert `Opened` and return identical content. The golden files must still open with the GBK password. The refusal cases should pin the mapping:
- plain bytes give `NotEncrypted`
- the wrong password gives `WrongPassword`
- a single flipped byte near the end gives `Damaged`, with empty content